The polynomial hasher's public interface offers a rolling-window update and a raw power-of-base helper that no caller should need. The rolling update is easy to misuse: the caller must supply the matching power, and a mismatch silently gives a wrong hash. The public surface should shrink to the hashing operations callers actually use, with unchanged results.

Today the class publicly exposes `Roll`, which slides a window by one unit. It subtracts `(out + 1) * power` modulo `kModulus` and then calls `Append` with the incoming unit. It also exposes `Power(n)`, which multiplies `base_` into 1 n times. `Roll` trusts the caller to pass `Power(window length - 1)`, and nothing checks that, so a wrong power yields a plausible but incorrect hash. I believe nothing outside the class needs either one, but I still have to search the project for callers of `Roll` and `Power` before I delete or hide them.

I am removing `Roll` outright rather than keeping it and validating its argument, because a validated version would still be dead weight. `Power` moves into the private section next to `Reduce` rather than being deleted, so the class can still use it internally; whether anything inside actually does needs a check. `Append` and `Of` stay as they are, so existing hashes do not change. A test should pin down that `Of` of a text equals folding `Append` over its units from zero, and that the project builds with no outside callers of either helper.